When a peer sends voice messages and the work folder can't be written to, every single message pops up its own exclamation box. A peer that keeps sending, or a burst of ten messages, stacks up ten boxes on the user's screen, one on top of another, for what is really one problem. The user should be told once per link with a box. Later failures on the same link should show up as a chat line, and not too often. The link itself must keep working: replies still go out and chat still flows. A new link should get its own box again.

Right now NetSession::reportVoiceFileError builds the English or German message ("The voice message could not be written to" plus the path and reason) and calls m_ui.MsgBox with vbOKOnly | vbExclamation every time. Nothing remembers that the same failure just happened. So when the folder stays broken, each incoming voice message produces a fresh box. A peer controls how often that happens, so it can bury the user in modal boxes.

I want to separate a link's first failure from its later ones. The session already has an admission ticket that changes per link, m_admission.ticket(). I can keep the ticket of the link that last failed in a member, m_writeFailedOnLink. If the current ticket differs, this is the link's first failure: record it and show the box. I record it before calling MsgBox on purpose. The box may wait on the user while more frames arrive, and those should count as later failures, not open more boxes. Later failures become a chat line in the "--- … ---" form. They are paced with aSecondSince on m_lastWriteFailureLine, because lines are something a peer could otherwise repeat without end. I prefer a per-link key over a global "already shown" flag. With a global flag, a reconnect would never get a box again, and the test should show a new link does get one. A plain time-based limit on boxes would still stack boxes slowly, so I don't want that either.

One thing I need to get right about the burst case: ten messages in one send give one box and exactly one line. The first failure shows the box. The second shows a line because no line has appeared in the last second. The remaining ones in that same second are dropped. All ten must still be answered; the test waits for twenty "<C>" replies. The failure must not stop the acknowledgements or drop the connection. I should check that the reply path doesn't depend on the write succeeding.

The test makes the work folder unwritable by removing it and putting a plain file in its place, so writing invoice.wav fails with "Not a directory". After the burst it checks:
- exactly one box, with the exact prompt;
- exactly one chat line with the failure.

After waiting past a second, one more message should give a second line and still only one box. It also checks that nothing was played, that the game is still networked, and that chat works.

Then it disconnects, accepts a fresh handshake, and waits past the voice budget's bound so the message isn't held back. A failure there should produce a second box with the same prompt, which proves the per-link reset. I'll also declare the new slot in the private slots list.